EPUB books that ship their own fonts lose them on import. The importer ignores .otf and .ttf members, so the reader falls back to default typefaces. The import should report which embedded fonts the reader may register, and it must not take any number or size a damaged or hostile book offers. There is also no test that pins this behaviour.

Today BuildEpubBook walks the archive for documents and contents, and font members are left out. I want the book to carry a list of font member names, and the reader then registers them on its own thread. The importer runs on the page thread, so it should never touch the font database itself. I collect members whose lower-cased extension is .otf or .ttf and sort them so the choice is deterministic. I stop once kMaxEpubFonts are taken, and I skip any entry that is empty or whose uncompressed size exceeds kMaxEpubFontBytes. I read the size from the zip entry header rather than inflating the data, which keeps the size check cheap. An oversized font is skipped and does not count toward the limit, so later fonts can still fill the slots.

The test in this file pins the count and size caps together. It copies the fixture from WriteEpub2 and keeps mimetype stored and everything else compressed. It adds a big.ttf one byte over 16 MiB, then f1 through f6 .otf. It expects exactly f1 through f4. Because of the sort, big.ttf comes first in order, so it shows that an oversized font is passed over, and f5 and f6 show that the count cap holds at four.